The command-line tool has no way to report which version it is, so users and bug reports cannot say what build they are running. Passing --version should print "veltrano" followed by the project version and exit successfully, without starting an extraction or needing any input samples.

The CLI tests today drive the binary at kBinary through a probe fixture that prepares samples, and nothing covers a version query. I want the version string to come from a single generated header exposing VELTRANO_VERSION_TEXT, so the build's project version is the only source. The binary and the test both use that macro, and the expected output can't drift from a literal hard-coded in either place. That probably means the build has to generate the header and put it on the include path for the test target as well as the tool. The CLI's argument handling also has to treat --version before any extraction setup.

The test doesn't need the fixture, so I write it as a plain TEST. It runs the binary through popen with stderr folded into stdout, reads the whole output, and checks that pclose reports a normal exit with status 0. It also requires exactly "veltrano " + VELTRANO_VERSION_TEXT + a newline, with no stray banner or extraction output.